Hot loops in the bytecode VM still pay per-instruction dispatch for a few very common data-access sequences. These are reading or storing a local array's element at an index held in another local, pushing a local plus, minus or times a short constant, and adding, subtracting or multiplying the two top values into a local. They should run as one step when their values are numbers. Results, errors, copy-on-write and array growth must stay exactly as when each instruction runs on its own.

The form enum in this header ends with the compare and arithmetic forms (add.i.v, sub.i.v, mul.i.v). Its static_assert checks VM_FORM_END against 0x40, which keeps form bytes below every opcode byte except 0x05 and 0x07–0x15. I want eight more forms, and the array reads and stores take two of them. Each one is a fused entry that checks its values at run time and otherwise falls back to the inline forms one instruction at a time, starting with the first. Adding entries pushes the count up, so I am restating the bound directly against VM_BYTE_POP as unsigned values, because pop is the lowest opcode byte these forms must not reach. I need to confirm that VM_BYTE_POP really is that boundary. Fusing inside the dispatch is better than adding new opcodes, because the bytecode stays unchanged and the form table already gives each 4-byte position a byte.

The work alongside: the detector has to recognise each sequence with every word inside the code, and the fast loop needs labels for the new forms. The store must only take the fast path for an unshared array with no flags, writing over a number element or appending one past the end when there is capacity. Tests should check that each sequence gets its form. They should also check that a branch placed inside a sequence stops it from being fused and gives the same result or error. Cover fractional, negative, huge and NaN indices, strings, unset locals, missing arrays, shared arrays and growth.